Some source files and classes still carry cryptic legacy names: the sound button type `TSoundButton` lives in `sound/Soundcmp.h`, and the chat and sound-group classes are similar. These names say nothing about what the code does. They should read plainly across the code base, with no change in behaviour.

Right now the options dialog includes `sound/Soundcmp.h` and builds its test button `SndTest` as a `TSoundButton`. That button plays a sound when clicked, and the dialog sets its play option to `spPlayNoReturn`. The prefixed class name and the abbreviated header name hide what the widget is. The same holds for the chat window `TfrmChat` in `chat/p8chat.h` and the group `TSoundGroup` in `sound/SndGroup.h`. I want a pure rename to `SoundButton`, `ChatWindow` and `SoundGroup`, in files named after them. Keeping typedef aliases to the old names would leave two names in circulation, so I don't do that.

In this file that means switching the include and the `make<SoundButton>` call. Its header's forward declaration and the `SndTest` member change too. The button's implementation file moves, and the chat window, the tests and the timing tool update their includes and types. Object names like "SndTest" stay, so lookups by name keep working. Existing tests should still pass with only their type names and includes updated: the chat tests that find buttons with `qobject_cast<SoundButton*>` and check count, text and object names.